Two test files each carry their own private copy of the same helper that runs a shell command line and returns what it prints. The frame-saving dialog test uses it for ffprobe and ffmpeg, and so does the kvtool saving test. The copies are identical, so any fix has to be made twice and they will drift apart. Maintainers want one shared helper for capturing a shell command's standard output, living with the other child-process test utilities. Both tests should use it, and their behaviour should stay the same.

Today this test file defines RunCommand locally. It calls popen and reads the pipe in 64 KiB chunks into a string. It checks for a null pipe on every loop iteration and again before pclose, and it returns an empty string when the shell cannot start. The kvtool test has a byte-for-byte copy of the same function. The shared child-process header already offers SimRunProgram for running an argv directly. These tests need a real shell, though, because the commands quote a path and the ffmpeg call streams raw output to "-". So a shell-based helper belongs next to SimRunProgram rather than replacing it.

I'll add SimShellOutput to that header as an inline function, so both test files can include it without link conflicts. Its behaviour matches RunCommand: empty output when popen fails, otherwise everything read until fread returns 0, then pclose. It returns early on a null pipe instead of re-testing inside the loop. The header will need <cstdio> for popen, fread and pclose. I'll call ::popen and ::pclose with a leading :: because they are POSIX functions, not part of std.

Here I'll drop the local RunCommand, include SimChildProcess.h, and switch the ffprobe and ffmpeg calls to the new name. The existing assertions already check the exact ffprobe text and a decoded size of 4·W·H bytes. That pins down the full read of a large binary stream, and the kvtool test does the same check with 5 frames.